When a server does not return APPENDUID for an uploaded message and also shows the stored message only some time later, the mailbox must still end up with exactly one copy. The upload should count as landed. The file must not be uploaded again. When the message finally appears, it should be recorded for the existing local file, not downloaded as a second one. No note of the upload should be left behind. Afterwards the mailbox should be as cheap as any other: a sync with nothing to do should stop at the folder's print instead of rescanning.

The existing test for an append without APPENDUID covers a server that stores the message in another form. The message may come back unchanged, with extra lines, or rewritten beyond recognition. For each case the test resets the fake store and clears the messages, mailbox_state and folder metadata, puts one local file, and syncs three times. It then checks for one server message, one file and one row. It never covers a server whose view lags behind what it stored. It also never checks what a settled mailbox costs on later syncs, or whether pending notes are gone.

That lagging case is where duplicates come from. The first sync uploads, then looks for the new UID and finds nothing, because the server does not list it yet. If that is taken to mean the upload failed, the next sync uploads again. If the pending note is dropped, the remote scan that later meets the message sees an unknown UID and downloads it beside the file. Both end with two copies. What I want is this: the pending upload stays noted, and the remote scan that meets the message matches it to that note and records the row for the local file.

To stage the lag I hook the fake server. On an APPEND command, the hook adds the mailbox's current uidnext to `unlisted`, so the UID the message is about to get stays hidden. The first sync should then report "sync had 1 errors". After that sync the test clears `unlisted`, and the remaining syncs must succeed. I run every existing case both with and without the lag. The "rewritten beyond recognition" case matters most here, because content cannot identify the message and it can only be found as the only new one.

Isolation between iterations needs more care now. A late run may leave a pending entry behind, so the reset also deletes metadata keys starting with `pending`, not only `folder`. The hook captures `late` by reference, so each iteration installs its own hook, and the hook is cleared with `SetHook(nullptr)` after the loop. That keeps it from outliving the test body. Each trace names the case and whether it was shown late.

Beyond the three counts, the test should pin down three more things. First, `GetPending("INBOX")` must read back empty, so no note of the upload lingers. Second, after the logs are cleared, one more sync with nothing to do must log "DBG Local folder unchanged since its last scan", which shows the folder print was recorded and kept. Third, that sync must not log "Finishing operations cut short", which would mean some leftover operation is being replayed on every run.

The print check is probably the part most at risk from the rest of this work. Rows written outside a scan (a row recorded for a found upload) may now forget the print. A later sync then has to do one full scan and record the print again. That is why I make the extra sync only after the three syncs that settle the mailbox, and check its logs on their own. The implementation changes in the pending-upload handling and the remote scan's matching still need a careful look to make sure they leave no note behind.